The spatial index builder and the renderer each warm up the document's name lookups on their own before splitting work into two side-by-side halves. The two copies can drift apart, and future callers would add more. One shared way to make these lookups ready is wanted.

Today, before SpatialIndex::Builder::takeSideBySide splits the remaining entities into two halves, it calls doc.block, doc.layer, doc.textStyle, doc.dimStyle and doc.lineType with an empty QString. A table's lookup is built on its first use and only read after that, so calling these up front makes both halves purely read from then on. renderSpace does the same five calls in a different order before its own two-half pass. The two lists already differ in order, and nothing ties them together. If a new table is added, one of them could be missed and a lazy build could happen during the split work.

I am moving the five calls into one free function, makeNameLookups(const Document&), declared in cad/name_lookups.h and defined beside Document's code. Both call sites then use it. The call order does not matter because each call only forces one table's lookup. The existing two-halves tests, now built from a shared layersAndABox fixture, should still produce the same output.